The notes page is an empty, themed panel, and the feature hook that is meant to pop up waiting notes does nothing. Users need to type a note and then either save it and have it posted right away, or save it to be posted on the next start. They also need to be able to clear the text. Blank input should be refused with a short message. A failed save must say so and keep the text, so nothing is lost without notice. Each outcome should show a brief status line on the page.

Today the NotesPage constructor takes only a parent and calls FillWithTheme, so the page has no controls at all. Elsewhere, FeatureHooks::PopUpWaitingNotes is a stub whose comment says the pop-up of unshown notes is not built yet. My plan is to give the page its real form and move the posting of notes into a poster object that the page owns, so the hook can go. I still need to find every caller of PopUpWaitingNotes and point it at the new path.

The page needs a few dependencies. It needs an AnimationObject template (tqTi) for its status text, a StoreOpener so it can write notes through AddNote, and a Clock so each note gets a bqtime from TimeStampNumber(clock.Now()). It also owns the poster, which is built from the same opener and clock plus the page itself. The constructor copies openStore into openStore_ and moves it into poster_. That is only correct if openStore_ is declared before poster_ in the header, so I have to check the member order there.

The controls go at fixed positions: a white caption, a plain text edit, an AnimationBox for status messages, and three PictureButtons. The buttons are save-and-post, save-for-next-start and clear, each with a tag and a picture from resources. A small createButton helper keeps the three button setups alike. Status messages come from the template with the text, a yellow colour, a fixed spot and a lifetime set on it. Every message text and lifetime sits in one place at the top of the file.

The two save paths check for a blank note in different ways, and this needs care. Save-and-post strips spaces with RemoveSpaces, checks for empty, and stores the stripped text. Save-for-next-start checks the raw text with IsBlankNote and stores it unchanged. In both paths blank input shows the empty message and stores nothing. On a failed AddNote, save-and-post shows the failure message and returns, keeping the text and not opening the poster window. On success it shows the posted message, clears the box and calls poster_.openWindow(). Save-for-next-start clears the box only when the save succeeds, then shows either the saved message or the failure message with the same lifetime. Clear empties the box and gives it focus back.

The page emits saveMessageEnded when its save message runs out. I keep the handle of the last save or failure status in statusObject_. I listen to the box's objectDestroying signal and, only when the ending handle matches that stored handle, reset the handle to -1 and then emit. The empty-input message is shown without being stored, so it never fires the signal. If a second save replaces the stored handle before the first message ends, only the newer message counts.

Tests should use a fake store and a fixed clock. They should check that blank or whitespace-only input stores nothing on either button and fires no saveMessageEnded. They should check that a successful save-and-post stores the stripped text with the clock's timestamp, clears the box and opens the poster window. A failing store should keep the text, leave the window closed, and still signal when the failure message ends. Save-for-next-start should store the raw text and clear the box only on success. Clear should empty the box and focus it.